The message line can only show a whole line at once. Readers want three things that visual-novel players expect: text that appears letter by letter at a chosen speed, a way to hide the message line and portrait to see the picture alone, and a way to copy the current line to the desktop clipboard. Today none of these is possible.

The Platform interface gives the message line only set_message, which shows a text whole, and set_face. MainForm::message hands the text straight to set_message, so the form cannot show part of a line, hide the text box, or reach the clipboard. I want three virtual hooks beside set_message. The first shows the line up to a byte count, kept to whole UTF-8 sequences. The second hides or shows the message line and portrait together. The third puts a string on the clipboard. I give them default bodies, not pure virtuals. Partial display falls back to set_message with the first `shown` bytes, and the other two do nothing. That way every existing backend still builds, and only the desktop one needs real code. Taking the byte count as std::size_t means adding <cstddef>.

The byte count is the edge case. The default substr does not itself respect UTF-8 boundaries, so the caller, the reveal loop in the form, must pass only counts that end on a whole sequence. A test should pin that down with multi-byte text. The form will track the shown line for copying, and the virtual test platform should override the hide and copy hooks and record them. Tests can then check that a line is copied when line-copying is on and the line is not being skipped, and that hiding follows the reader's setting.